When a PDF lays out a question's choices side by side, they come out as one text line. The importer then reads "A. Latency B. Throughput" as a single choice and flags the question as incomplete. Imports should recognise the exam's layout style, split such run-together choices into separate lines, and name the style found in the summary. That would spare users from fixing these questions by hand.

Today the two-page PDF fixture imports as four questions with one incomplete. Question 3's choices share one line, so the scan sees a single choice, "A. Latency B. Throughput", and the summary ends after the chosen number pattern. A style recognition step is now added ahead of the classic scan. It works out how the question heading, the choice labels and the answer label look in this exam, and the parser exposes the result as RecognisedStyle. Because it knows what the choice labels look like, it can split a line where a second label follows the first choice's text. The old line-based scan cannot do this, since it relies on each choice starting its own line. When recognition finds no question start, the classic scan runs on the untouched lines, so plain runs still behave as before.

The summary line gains a trailing ", style: ..." part, so every expected output string that checks it must change. The classic summary stays reachable by setting AutoDetectStyle=0. This end-to-end test should pin the new summary exactly: incomplete 0, with the style "QUESTION NO: n / A. / Answer:". It should also pin Q3's exported text with "A. Latency" and "B. Throughput" on separate CRLF lines, while the other questions stay byte-identical and in order.